A placed group needs to be taken apart in the design. Ungrouping should leave its sub-parts as top-level parts, each keeping its own type. Its webs should stay in the design as free paths that no part owns. Each of its pins should become a one-pin, untyped part at the pin's place, so the pins stay findable where they were. A deep variant should repeat this down through nested groups and typed parts until only webs and one-pin parts remain. Neither form may add or drop any copper, and both must leave the design's layers consistent.

A group is a Part with its template cleared, its own pins and webs, and sub-parts appended with appendPart. The design lists it once, and its pieces hang off it. Taking it apart means moving each piece to the design in a way the design's layers agree with. I need to check how much of this the Part and Design code already does, and what each step has to update. My rough count of the steps: take the group off the name layer and out of the parts list; list each web as a design path and clear its MyPart; detach each sub-part so that Parent() is nullptr while PartTemplate() stays as it was; turn each pin into a new untyped part whose origin is the pin and which the origin layer indexes.

Order matters, because users will see the parts list. In the one-level case I expect the sub-part first, then the pin parts in the group's pin order. That gives names R1, 1, 2, which suggests the new one-pin parts take their pin's name. I'll have the test pin that exact order. A gone pointer is shown as "(gone)" so that a dangling entry shows up clearly rather than crashing the test.

The copper invariant is the core of it. The per-layer counts must match before and after, apart from every fourth entry starting at index 3, which I read as the parts list and which is bound to change. If a web is dropped, or listed twice (once in the design and once still owned), the counts move. So CopperCounts, compared before and after, catches both mistakes. PlantReport must stay empty as well, as a general check that nothing is left planted on a layer without being owned.

Deep ungrouping should be more than a loop over Ungroup at the top level. Sub-parts that are themselves groups, and typed parts that hold webs and pins through their template, must be broken up in turn. For a typed part this probably means taking its shape as placed, so the rotation and offset carry over into the free webs and pin origins. The R1 instance is rotated 90 degrees so that the test exercises that. The nested case I'm building is a group holding a typed R1 and an inner group H, with H holding a typed R2. Group, H, R1 and R2 each carry two pins and two webs, so I expect eight one-pin parts and eight paths. Each surviving part must have one pin, no sub-parts and no webs.

Edge cases to keep in mind: a group with no webs or no pins should still ungroup cleanly. The view has to be told about every part added or removed, which is why the tests hand a RecordingView bound to the design. After ungrouping, the emptied group object itself should report zero webs, zero pins and no sub-parts. That way anything still holding it doesn't see stale pieces, and it must not be listed on layer 0 any more.

For the tests I'll add three helpers. PlacedGroup builds a group at a point, with a typed sub-part 300 mils to the right and an optional inner part. PlacedNames reads the parts list back as names. The one-level test checks names, ownership, each web's path listing, each pin part's origin and its origin-layer lookup within a tolerance of 1000, copper and the plant report. The deep test checks the final counts and the shape of every remaining part.